When a lookup combo's list is open and it is closed from code, for example when the dialog moves on or the focus leaves, the choice should become whatever row is highlighted in the list at that moment. That includes the empty "none" row at the top, which should leave no key chosen. Today I don't think this is dependable: the combo can keep its earlier choice. The result is a stale vendor or sub-account, and the user sees one choice while another is saved.

A lookup combo filled with an empty first row, such as EmptyFirst{0}, shows that row and then the named rows. Picking with the mouse or keys already commits a row. When the list is only closed, though, a plain QComboBox hidePopup probably does not carry the view's current index into the choice. So chosenKey() and noneChosen() can still report the row chosen before the list opened.

I want one call on LookupCombo that closes the list and chooses the highlighted row. Callers should not have to reach into the view and copy its index by hand. The empty row is the delicate case. It must end as "none chosen", with noneChosen() true and chosenKey() equal to the empty key 0. It must not count as a real row keyed 0. Moving to a named row has to give that row's key whichever row was chosen before.

The test should cover three moves with Anchor (1) and Bolt (2) behind an empty first row:
- from Bolt to the empty row, expecting none;
- from Bolt to Anchor, expecting 1;
- from Anchor to Bolt, expecting 2.

For each case it shows the combo in a real window, opens the list and waits until popupShown() is true. It then sets the view's current index, reached through test::boxOf(combo)->view(), so it needs QAbstractItemView. After the call it checks that the list is closed, then checks the chosen key and noneChosen() together.